The seam test harness always runs the game from the compiled-in data directory. A test that builds a modified copy of the data, such as one with the largest sound files, cannot have `play` run against that copy. It should be possible to point `play` at another data directory.

Today `play` does a `chdir(GRUMO_DATA_DIR)` and aborts if that fails, then calls `SDL_main`. The directory is fixed at compile time. A test like the one in `makeData`, which copies `GRUMO_SOURCE_DATA` into `GRUMO_LARGEST_DATA` and replaces `sound/pop.wav` with a larger file, has no way to make the game load that copy. I could add a directory parameter to `play`, but it already has a defaulted `maxFlips`, and every existing caller would have to change or rely on another default. An environment variable, `GRUMO_SEAM_DATA`, lets the test that builds the data set it once with `setenv` and leaves every other call untouched.

When the variable is unset, `play` falls back to `GRUMO_DATA_DIR`, so nothing changes for other tests. If it points somewhere that does not exist, `chdir` fails and we abort as before. The variable stays set for the rest of the process, so later `play` calls in the same binary will also use the modified data. That probably needs a look. The header comment on `play` has to mention the override. A test should confirm the game actually reads the copied directory, for example by checking that `sounds()` reflects the enlarged sample.